The carnê/promissory-note dialogs and the receipt dialog hold a pointer to the full booklet-generator program window and reach into it for shared helpers, types and state. That ties them to one concrete window, so they can't be reused or opened from anywhere else. They should depend only on the shared generator base instead. The outcome is that these dialogs work from any generator that provides that common part, with no change in what the user sees.

Today TformGeradorCarnes and TformGeradorCarnesEditar take a TformProgramaGerador pointer and keep it in m_gerador. The editor also stores a QVector of TformProgramaGerador::Parcela. The receipt module does the same with its Recibo. Their implementations call static helpers through that class: novoCampo, avisar, montarJanela, campoNomePagador, botaoConfirmar, maiusculas, and in the receipt also gravarEscolha and lerEscolha. None of this needs the program window itself. It needs the shared base those helpers and the Parcela and Recibo types belong to. So I retype the headers to TformGeradorBase, include documents/uGeradorBase.h in place of uProgramaGerador.h, and requalify every static call in the .cpp files.

I could keep the concrete type and forward-declare it, but that still couples the dialogs to one window. Depending on the base is the point of the change. The code that constructs these dialogs probably passes a program-window pointer. If that class derives from TformGeradorBase it still converts implicitly, but I need to check that the derivation exists. Anything that uses the dialogs' Parcela or Recibo through the old qualified name also needs a look. Behaviour must not change, and a test should pin that down. It should build both dialogs with a base-typed generator. It should check that parcel generation, the editor's parcel list and recibo() behave exactly as before, and that the saved model choice is still read back through lerEscolha.